The import's file-level error (raised for a file that is unreadable, not UTF-8, not JSON or not an array) is a hand-rolled std::exception. It should behave like a standard runtime error: caught by std::runtime_error handlers, cheap and nothrow to copy, with its message text unchanged.

Today ImportFileError derives straight from std::exception. It keeps its own QString plus a QByteArray holding the UTF-8 copy, and what() returns that buffer. This works, but it is a second copy of what std::runtime_error already does. A handler written as catch (const std::runtime_error&) misses it. Copying it copies two Qt containers, whereas std::runtime_error's copy is noexcept. Deriving from std::runtime_error fixes both and cuts the class to a constructor and an accessor. I also swap the <exception> include for <stdexcept>.

The catch is that message() has to rebuild a QString from what(), so it returns by value instead of a const reference. I should look at callers that bind the result to a non-const reference or keep a pointer into it. A const reference still binds to the temporary. The message goes in through toStdString and comes back through QString::fromUtf8, so a test should pin that a non-ASCII message survives that round trip, and that the error is caught as std::runtime_error.